The linear demo test carries its own code for launching the demo executable and capturing its output. Other tests probably need the same thing, so each one repeats it. There should be one shared way for tests to run the demo and get back its combined output, so the tests stay short and consistent.

Right now RunLinearDemo builds a shell command from QAVI_EXE with "demo --out" and the quoted output path. It appends 2>&1 so stderr is captured too. It then runs the command with popen, reads the output with fgets through a 4096-byte buffer into a string, and calls pclose. If popen fails it returns an empty string, and the test then fails on the "\ndone\n" assertion, with the report printed. This helper is generic rather than specific to linear symbols. I expect other demo tests to have copies of it, so I want to move it into the testing_support helpers next to TempDir and render_decode, as RunDemo. That new function belongs in its own support header and source. It has to keep the same behaviour: the same command line, stderr merged into the output, and an empty result when launch fails. It also needs QAVI_EXE defined wherever it is compiled, which probably means adjusting the build target for the support library.

Once the helper moves, this test no longer needs <array> or <cstdio>, so those includes go. The assertions stay as they are. The test still has to confirm that the report contains "\ndone\n" and that every expected linear symbol decodes from the exported page, which now also exercises the shared helper.